When a command's arguments are refused, the reason quotes the offending value back in full. A wrong-typed string or an unknown variant name comes back whole even if it is megabytes long. The refusal should echo such a value cut to the same length as an unknown command name, cut on whole characters, while short values still appear unchanged.

Today `json_descrivi` writes a found string into the reason whole through `json_stringa_scrivi`, and `nome_cerca` pastes the unknown variant name straight into "unknown variant `…`, expected one of …". So a caller who sends an 8 MiB `id` or `modo` gets an 8 MiB refusal back. The unknown-command message already cuts its name to PARAMETRO_ERRORE_MAX followed by an ellipsis. I want argument refusals to behave the same way, so I will use the same `testo_accorcia` with the same limit here rather than invent a second rule. That means including the testo header.

Only these two places echo caller text. Type names and the list of expected variants are ours and can stay whole. An object passed where a variant is expected probably reaches `nome_cerca` through its key, so that path gets cut as well. The header comment of `json_descrivi` should say that text is cut.

Tests should cover a long string of the wrong type, a long variant given as a string and as a map key, a short "é" that comes back whole, and a long run of "é" cut to PARAMETRO_ERRORE_MAX whole characters plus the ellipsis. That last case shows the cut counts characters, not bytes.